During play, every small repaint of a window costs more than it should. Each changed area is widened by a pixel on every side and always drawn under a clip that must later be restored. Each label also sets its font inside its own clip, so the font is lost after that label and set again for the next one, even when it is the same font. Since clips cost the page more than fills, routine updates should avoid them. Repaint areas should match exactly what changed, and labels sharing a font should not each set it again.

Right now `repaintAreas` turns each changed scene rectangle into device pixels and grows it by one pixel on every side, for anti-aliased text edges. It then merges any areas that `intersects` reports as overlapping and starts the scan over whenever an area grows. `PaintWriter::area` always emits `Call::Clip` for a partial (non-`whole`) area, fills or draws the kept items, and ends with `Call::Restore`. In the label path, `Call::Clip` on the label's device rect comes before `Call::Font`. Whatever undoes that clip therefore probably drops the font too, and the next label has to set it again.

The margin is what forces the clip. An area one pixel wider than a cell takes in a sliver of each neighbour, and those neighbours reach beyond the area, so clipping looks necessary every time. Every item already draws inside its own rectangle, since a label's text is clipped to it. So the margin protects nothing. I'll drop it and use the device rectangle as it is. Without the margin, the cells of a falling piece no longer overlap. They only share edges, so the merge must treat touching rectangles as one. I'll add `touches`, which is `intersects` with inclusive comparisons. An empty device rectangle could touch and join with anything, so it should be skipped before merging. Corner-only contact also counts as touching. That can merge two diagonal cells into a bounding box that covers unchanged cells, and those are then repainted.

For the clip in `area`, I could keep clipping always and only lose the margin, but that misses the point, because the clip itself is the cost. Instead I'll clip only when the area is partial and some kept item either reaches beyond it (`!contains(a, device_[k])`) or is an `Image`. I treat images more cautiously because I'm not sure their drawn pixels stay inside their rect. `Call::Restore` must follow the same `clipped` flag, or the save/restore pairing breaks. The fill or draw for a partial area stays under `!whole` as before. A `whole` area still never clips.

For labels, I'll emit `Call::Font` before `Call::Clip`, so the font outlives the label's clip. The claim that the next label needs no new font relies on something skipping a font call that repeats the current one. That is probably in `Calls` or on the page side, and I still need to check that it exists. The matching restore after the label's text also needs a look, to confirm it still undoes only the clip.

Tests should check the following. Two edge-adjacent changed cells give one area equal to their union, with no extra pixel. Far-apart rectangles stay separate. A zero-size rectangle yields no area. A partial area whose items all lie inside it produces no `Clip` or `Restore`. One item crossing the border, or any image, brings back a matched `Clip`/`Restore` pair. A whole-window repaint never clips. A label's `Font` call comes before its `Clip`.